The sources no longer match one consistent layout, and that makes reviews noisy. In the main form file, the include list is not in alphabetical order: the flash host and HTTP headers sit in the wrong places, and the skin headers are mixed up. One-line function bodies such as the skin-resource initializer and the close handler are crammed onto a single line. Some statements run far past the column limit the rest of the project keeps to. I want this file, and its siblings across the project, brought into one uniform format with no change in behaviour. Later diffs should then show only real changes.

The main form source works fine today, but its layout drifts. The include block is only partly sorted. "flash/host/TShockwaveFlash.h" sits down among the playlist headers. "net/TNetHTTP.h" comes after the platform headers. The skin headers mix "controls" and "format"/"model" entries out of order. Tiny bodies like initDefaultSkinResource and CustomItem3Click are written on one line. In loadSkin, the line that builds skinStream_ and the call to skin::readSkinStream run well beyond the width used elsewhere. The same kinds of drift turn up in the sibling files: the network and playlist wiring, TSeSkinMessage, TSeSkinTrackBar's MouseEvent alias, the TShockwaveFlash methods, and the playback tests.

I could fix only the lines that bother me, but that would leave the next edit just as inconsistent. So I plan to apply a single formatting rule set across all of them. The rules are: sort includes alphabetically within the local block, always expand short function bodies onto their own lines, and wrap at a fixed column with continuation lines aligned to the opening parenthesis or operand. Doing it in one sweep keeps the change purely mechanical. Reviewers can then check it as "whitespace and ordering only".

The edge cases are about meaning, not looks. Reordering includes is only safe if no header depends on being included after another. The TShockwaveFlash and TNetHTTP headers move earlier, so they have to be self-contained, and that still needs a check. The Qt system includes already look sorted and stay as they are. The Q_INIT_RESOURCE macro simply moves into a multi-line body, which should not matter. The comment inside the catch in loadSkin stays unchanged. Nothing about the ":/SKIN" resource path or the leading '\x02' byte should change.

Beyond these files, whatever runs the formatter or checks it in CI probably needs to be set up so the layout stays put. That still needs a look. For tests, nothing new is required. The existing suite, including the playback tests that only got rewrapped, should build and pass unchanged. That shows the reformat altered no behaviour. Formatting the tree a second time should produce no further changes.